Today a window whose page listens for close requests cannot be closed once that page's web process hangs. The close request goes to the page and nobody answers, so the window stays open for good. A similar dead end follows a web process that keeps dying. After repeated deaths the page is not reloaded, and a window without its own frame is left showing the dead page's last picture with no way to close it. Closing should always work. A page that still responds may take as long as its user needs. A hung page should be ended and its window closed. When a page stays down, the user should be told and given the choice to load it again or to close the window.

Right now the GTK delete handler makes the decision itself. If the page listens to close requests, it emits the event and returns TRUE, and then nothing else ever happens. Otherwise it runs the close hook, or lets the window go. Whether a dead page is reloaded is tracked by a `PageRestarts` member inside `GtkWindowImpl`. The cause of the hang is plain: once the request is emitted, nothing checks whether the page can still answer. Handing the decision to a page that cannot take it blocks the close for good.

I want this policy in `ShellCore` rather than in each platform window. Then it can be tested with fakes, and the other shells can share it. The window reaches the shell core through a small `PageHost` interface. That interface loads the page, forgets held input, checks whether the page responds within a wait, ends the page, and shows a "page stopped" message with two choices. `close_requested` asks the page only while it listens. Alongside that it runs a responsiveness check with `kCloseAnswerWait`. A page that responds keeps the decision, however long its user takes. Only a page whose process does not respond is ended and its window closed. I am not using a plain timeout on the page's answer, because that would close windows while a user is still reading a confirm dialog.

There are several edge cases. `leaving_` has to be set before `end_page`, because ending the process is reported as a death, and `page_died` must not reload the page then. Callbacks capture the window label rather than a reference, and they look the window up again, since it may be gone by the time they run. They also check `leaving_`. `page_died` forgets the window's listeners at once, so that a close request in between does not wait on a dead page. After too many deaths it shows the stopped message: LoadAgain reloads the page, and any other choice closes the window. On the GTK side, `on_delete` now always returns TRUE and calls the shell core through a wrapper that turns exceptions into `fail`. `on_destroy` clears the dialog pointer, and the restart tracking moves out of the window. The termination handler probably needs to call `page_died` next, and I still need to check that.

Tests should use a fake page host. I want to pin down these cases:
- A close with no listener closes right away.
- A close with a listener emits the request and checks responsiveness with the wait.
- A false answer ends the page and closes the window. A true answer leaves everything as it is.
- A death clears listeners and input and reloads the page.
- Repeated deaths show the stopped message, and each choice does what it says.